Eight-bit CMYK images with merged alpha matted against white are decoded through the wide float 0..1 sample path, unlike other 8-bit CMYK images. Only Lab needs that treatment. Matted 8-bit CMYK should be decoded as plain 8-bit samples again.

Right now `wideSamples` returns true when `depth` is at least 16, or when `mergedAlpha` is set and the mode is Lab or Cmyk. So 8-bit matted CMYK is converted to floats before the colour conversion. The comment gives the reason: unmatted values would be rounded before a conversion that magnifies the error in dark colours. That does hold for Lab, where the lightness transform probably amplifies small errors near black. The CMYK conversion is probably close to linear in each channel, so rounding to 8 bits before it should not blow up. Sending CMYK through floats costs extra buffers and work, and it likely makes matted CMYK behave differently from unmatted CMYK for little gain.

So I'm narrowing the condition to Lab and updating the comment to match. The 16- and 32-bit cases keep the wide path. I still need to check that the 8-bit CMYK branch of the per-row conversion removes the white matte itself, since it may have relied on the float route for that.

Tests should cover:
- matted 8-bit CMYK, including dark pixels, decodes close to the expected colours;
- `wideSamples` is still true for matted Lab;
- `wideSamples` is still true for 16-bit CMYK.